The code checks for the \\?\ and \\.\ path prefixes in several places, each with its own copy, and the copies disagree: one path-conversion helper treats only \\?\ as the literal form. The code also works out a file's folder, keeping the backslash at a drive root, in two separate places. These checks should behave the same everywhere, so that a \\.\ path is never mishandled by one caller while another accepts it.

Today HasStreamColon tests for "\\?\" or "\\.\" inline to find where the drive letter sits. BatchPathForCmd repeats that same test. ForFileApi and PlainForm test only for "\\?\" using rfind, so a \\.\ path longer than the threshold gets rewritten, and PlainForm never strips its prefix. I am putting the two-prefix test into one IsDevicePath beside IsFullyQualified and IsOnDrive, declared in the header, and calling it from all four places. PlainForm then checks for "UNC\" at offset 4 of any device path. That also means a \\.\UNC\ path turns into a "\\server" form, and I think that is right but it deserves a second look.

Finding a file's folder has the same problem. ProgramDirectory erases from the last backslash and appends a backslash when the result ends in ':'. WorkingFolder cuts at the last slash of either kind and appends a backslash only when exactly two characters remain. I am keeping the WorkingFolder rule as FolderOf, because it also handles forward slashes. ProgramDirectory's call site then depends on GetModuleFileNameW returning a backslashed path with a drive root like "C:\app.exe". Tests should check the following. FolderOf("C:\x.exe") gives "C:\". FolderOf of a deeper path gives no trailing backslash. IsDevicePath accepts both prefixes and rejects "\\server\". PlainForm handles the \\?\UNC\ case and the \\.\ case.